When "提交订单" gets no answer from the shop, for example on a time-out, the pay centre first shows a generic transfer-failure alert. Only later, and only if the cart has come back empty, does it say "您的订单可能已经提交成功，请到我的订单中查看". If the goods are still listed, it clears its doubt and offers them again. A later refusal then shows bare refusal words such as "购物车是空的". An expired login on submission produces a message and a toast, and still asks for the confirmation. Shoppers should get one clear message at once, with the road to their orders. The badge should follow the cart.

Today `onSubmissionError` hands the failure to `onRequestError`. That shows the error's description, the stored TransferFailed text in the late-submission tests, and only then marks the outcome unknown and asks for the confirmation again. If the cart has come back empty, `showOrderMayStand` raises a second alert with the orders road. If the goods are still there, the mark is cleared and they are offered again. So the shopper reads "failed" first and "it may stand" second, or never. `onPayActionFailWithMassage` always toasts the failure words and asks the confirmation again. That means a 506 expiry, already announced by the base, gets a second telling plus a confirmation request for a login that is gone.

The root of it is that a missing answer is treated like an ordinary error. I want `onSubmissionError` to stop loading, clear the submitting flag, set `m_outcomeUnknown`, and offer the orders road right away, then ask the confirmation. Goods still listed must not clear the mark. The shop may simply not have processed the held submission yet, which is exactly what the new middle test stages by opening the pay gate after the confirmation. While the mark is set, a refusal of the next submission is most likely the order that already stands. It gets the orders road instead of its words.

In `onPayActionFailWithMassage` I return early on retError "506", because the base's alert is the one message. I also return early when the response is not a JSON object, since `onSubmissionError` already handled that as no answer. The simpler alternative of clearing the mark when the confirmation shows goods is what the code does now, and it is the bug. The badge should come from the cart itself rather than be assumed empty in `showOrderMayStand`. So I ask the cart on its own, and a failure leaves the badge alone.

The late-submission tests change accordingly. `submitUnanswered` now waits for the may-stand text directly. It checks that exactly one alert is visible or waiting, and it leaves that alert up. The first test has the shop carry the order out before the confirmation. It waits for `amountsRefused` and no badge, then checks that one alert remains, that it carries kMayStand, and that it leads to my orders. The old "goods offered again" test becomes one where the confirmation finds goods and the mark stays. The badge is still positive. The shop then carries the order out, and the shopper answers "确定" and taps submit again. The refusal must produce the may-stand alert, never a "购物车是空的" label. The re-asked confirmation settles it, and the trade count has gone up by exactly one.

A third test scripts a 506 on cart/pay.json. It expects the expiry alert alone and no confirmation request, and it expects no toast repeating the expiry after "确定". The pay-centre tab must pop back to its root, and the login screen must appear. To check toasts, I add a small helper that walks `QApplication::allWidgets` for a visible `Label` with a given text, hence the QApplication include. Helpers `tradesNow` and `shopCarriesItOut` remove the duplicated locking code.

The no-answer test in the other pay-submit suite also needs updating. It covers both a 500 and a non-JSON 200, so both the early JSON return and the error path get exercised. It should now expect the may-stand message, a single alert, no toast of the NotJSONObject text, and the mark still set after the goods come back.